Deciding who may drive a trip gives different answers depending on where the question is asked. Check-in accepts any driver arranged to the vehicle that day, even one whose substitute is driving for him. The boarding confirmation's driver list leaves out drivers lent to the trip's route. The fingerprint trip list may differ again. There should be one rule everywhere: arranged drivers unless substituted that day, substitutes, and drivers lent to the route. Also, a check-in and a cancellation on the same trip at the same moment can leave the trip's verification lamp wrong. Each should see the other's result.

Today `driverBelongsToTrip` adds up three counts: arrangements on the vehicle covering the bus date, substitutions naming the driver as substitute, and temporary_drivers lending him to the route. Any one match is enough. So a driver whose arrangement is covered by a substitute that day still passes, because nothing subtracts the substitution from the arrangement. `DriverService::QueryTripDrivers` has its own rule: arranged drivers, with a substitute swapped in, and no lent drivers. The answer depends on which screen asks. I want the rule to live in one place, a new tripdrivers.h. It holds a `mayDriveCondition` that builds an SQL condition and its binds from placeholders for driver, vehicle, route and date. Check-in, the trip list and the boarding list all use it. Here check-in becomes a count over `drivers` with that condition attached. That also means the driver row itself has to exist.

`QueryTripDrivers` must also fetch the trip's license_id and route_id, not just its date, so it can feed the same condition. I think the existing check-in test that had the day's substitute checking in alongside the arranged driver needs revisiting, and that assertion probably goes.

For the lamp, `CheckInDriver` reads the trip and then works out driver_verify_status. A cancellation running at the same time can interleave with it. I take the trip's row lock first with a no-op UPDATE of driver_verify_status, because it works the same on every backend, unlike a SELECT … FOR UPDATE. Tests should pin down the cases: an arranged driver replaced today sees no trips, the substitute sees both, a driver lent today is included, a lending that ended yesterday is not, and the boarding list for K001 gives D02 and D04. A second test should run a check-in against a concurrent cancellation and check the final lamp.